When the logger link ends, whether by Disconnect or a failed port, the session waits a second for the port to settle. That wait runs inside the session call through the pane actions, with the event loop spinning underneath. Chunks, timer expiries and user commands can therefore arrive in the middle of it. The window also has no reliable way to learn when the link's state changes, so it guesses its button enabling from what it ran. The second should be a real state of the session, visible to callers, that ignores every command and late chunk while it lasts. The window should be told whenever its enabling should change.

Today endConnection sets disconnecting_ and shuts the transport down. It then stops the waiting exchanges and calls panes_.Pause(DisconnectPauseMs), which in the GUI waits while the event loop keeps running. Only after that does it clear connected_, activeCommand_ and the setup, disable the buttons and report outcomes. So during that second the session is half-torn-down, and anything the event loop delivers re-enters it. disconnecting_ guards only OnPortFailure. A queued chunk in OnLinkData, or a ReadSetup clicked by the user, runs against a link that is still marked connected and whose port is shut. The controller tracks its own pausing flag, which is probably why it implements ILinkReceiver and OnLinkTimer itself. That duplication should go.

I want the pause to become state in the session instead of a blocking wait. endConnection will set pausing_, shut down, stop the waiting exchanges and store them in pauseEnds_ along with why and announce. It then starts a one-shot DisconnectPauseTimer. OnLinkTimer checks for that id before the running-timer bitmask check, so the pause timer never needs a bit in runningTimers_, and it calls endPause. endPause does everything the old code did after the pause, in the same order, reading the stored reason and announce flag. Every public entry point (Connect, ConnectDevice, Disconnect, the commands, OnLinkData, OnPortFailure) returns at once while pausing_ is set: it sends nothing, changes nothing and reports nothing. I could have kept Pause and only widened the guards. But a nested event loop inside a call chain is exactly what makes re-entry hard to reason about, and a timer lets the controller drop its own pausing copy.

Callers also need a signal. I'll add noticeState, which compares connected_, activeCommand_ and pausing_ against the last values it reported and calls observer_->OnLinkStateChanged only when one of them differs. A small RAII guard, StateNotice, calls it on the way out of each entry point. A nested entry point, such as a chunk delivered while a modal message spins the loop, reports its own change when it returns, and the outer one then finds nothing new to report. Some spots need an explicit call before a modal: endExchange before ShowMessage, Download before RunProgressMessage, and DecodeDownload after it clears activeCommand_. Otherwise the window would keep stale enabling for as long as the dialog is up. endPause calls noticeState itself before it shows the announcement.

Edge cases need care. The destructor must stop every timer still marked in runningTimers_, and the pause timer if pausing_ is set, so that no expiry reaches a destroyed session. A stale pause expiry that arrives when pausing_ is already false does nothing. endPause moves pauseEnds_ out before it reports, because an observer callback could start something new. OnPortFailure during the pause still returns early, so one pulled cable still ends the link once.

Elsewhere, the header gains pausing(), the timer constant and updated comments. ILinkObserver gains OnLinkStateChanged. The controller stops overriding Pause and stops acting as receiver and timer handler, and forwards the notice as a signal. Whether IPaneActions still needs Pause at all, and what other users it has, still needs a look.

Tests should check that right after Disconnect or FailPort the session is pausing, still connected, with its buttons enabled, and that waiting timers are already stopped with no new writes. Only after the pause ends do connected() and activeCommand() drop and the messages and outcomes appear. They should also check that commands and chunks during the pause do nothing, and that OnLinkStateChanged fires once per real change, including across nested calls.